Deleting images from the list removes the files from disk for good, and nothing can bring them back. Deleted files should go to the trash so the user can undo the deletion. When a file is restored, its row should come back at the position it had in the list, not at the end.

Right now ImageListModel::addFile is the only way to put a row in. It normalizes the path's separators, loads a thumbnail, and always appends at m_entries.size(). The panel is going to move files to the trash and record the row each one had. To undo, it has to put each row back at that position, and addFile cannot do that. So I'll add an insertFile(row, path) that does the same work at a chosen row, and make addFile call it with m_entries.size(). That keeps a single path for thumbnail loading and the insert notifications, rather than appending and then moving the row.

I clamp row with qBound to 0..size, because other rows may have been added or removed since the delete, and a stale index must not break beginInsertRows. The return value stays "thumbnail loaded", and the row is inserted either way. The panel restores entries last-removed-first, so each insert finds its neighbours already back in place. A test should delete two rows, restore them, and check the original order, and also check that an out-of-range row lands at the end.